In the menu-availability test, pressing BwConfig, BwQQGroup or AboutBw opens a dialog, and the scripted session leaves it open. Later presses then run against that open dialog. The trail should answer each dialog the way a user would: close the config and group dialogs, and click OK on the About box. That way every mode is checked from a clean menu.

AvailabilityFollowsTheHostMode builds a trail. After the first "click OK", it switches through modes 0 to 9 and presses every command in kTable under each mode. It then makes ProModeCurrentGet fail with -1, sets mode 1, and presses every command again. Some of these commands open a dialog when they are enabled, and the trail never dismisses it. A dialog left open can block or swallow the following press, so the trail may not be testing the menu at all. The fix needs to know which commands open dialogs and how each one is answered. BwConfig and BwQQGroup are closed, and AboutBw is dismissed with OK, just like the notice that Start handles.

I'll add a small helper that maps a command name to the dialog response, with an empty string for commands that open nothing. Both press loops will append it straight after each press. I could add a column to kTable instead, but that would widen every row just for three entries. One edge case needs a look: a press in a mode where the command is unavailable probably opens no dialog. If so, a "close" or "click OK" with nothing open must not make the session fail. The status assertion and the availability checks on the result should then confirm that the trail replays cleanly.